The reversi program can only play or serve board tools. It has no way to solve a file of test positions exactly and check the results. I want a `--solve=FILE` option. It reads one position per line: the 64 squares a1..h8 as X, O or -, then the side to move, then optionally the expected best-move scores such as "; a2:+38;". For each position it prints the best move, its score, the nodes searched and the time taken. It exits 1 if any score differs from the file's. This lets the exact solver be benchmarked and checked for regressions.

The options table gets a new Valued text row named "solve" that takes a FILE. Its apply function records the name in the CommandLine. Once parsing and the help/version handling are done, ReadCommandLine hands control to engine::RunSolve and nothing else runs. The help text is generated from the table, so the full-help test has to expect the new five help lines after --nboard, word for word.

The catch is abbreviation matching. A test currently uses "--s" as a unique prefix for what is probably --seed. Once "solve" exists, "--s" matches both options, and the parser should reject it with exit 2 and "reversi: ambiguous option '--s'". I'll change that case to "--se" so it still reaches the Japanese menu, and add an explicit "--s" case that pins the ambiguity message. Running the solve early means it skips the check that refuses --from with --resume, which is probably fine because solving ignores play options. Still, that ordering deserves a look. The parsing of the problem file and the exit status belong to RunSolve and should get their own tests.